Lines in a script other than the page's are read badly. Today a line is read with the page's model, and English is tried as well only in narrow cases. So a Cyrillic or Greek line on a Han page, or an English line on an Arabic page, comes out as look-alike letters. A small icon or pictogram often reads as a stray letter or two ("Jd"). At 1x sizes, Korean text confuses 어 with 머 and 에 with 메. Each line should be read in the script it is actually written in, and junk ink should not become text.

Today `readInScript` reads the line with the page's model. It tries English only when the script has no `withLatin`, the page's language is not a Latin model, confidence is below 85, and `nonLatinShare` of the text is under 0.5. It takes English only if English is more confident. That is a two-way choice between the page and English. `nonLatinShare` only says "not Latin", so it cannot tell a Greek reading from a Cyrillic one. To read a line in the right script I need to judge any reading against any script: how much of what a model produced is actually that script's letters. The script table is the natural place for this, because it already carries per-script facts such as `withLatin`, `lead` and `rightToLeft`.

So each entry gets a list of Unicode scripts its letters belong to. Latin, Cyrillic, Greek, Hebrew, Arabic, Hangul and Thai each get their one script. Han also takes Hiragana and Katakana, because its Japanese model reads kana. Next to that goes `share(text, latinToo)`. It counts only characters for which `isLetter()` holds, so digits, punctuation and combining marks such as Hebrew points neither help nor hurt. It returns the fraction that are the script's own, or Latin when `latinToo` is set, so the page's script can claim the Latin words its lines carry. With no letters it returns 0.0, and the scorer must treat letterless readings separately rather than as a total miss. I keep `share` on `Script` rather than in the scorer, so each script's set of letters is stated once, in the table.

The scorer and the pictogram check need two more per-script facts. Arabic letters are joined within a word, so counting pieces of ink to spot a pictogram would wrongly flag real Arabic words. Arabic therefore gets `joined`. Korean needs larger line images to tell 어 from 머 and 에 from 메 at 1x sizes, so Hangul gets `lineHeight` 48. The default is `readingHeight`, which is why the header now includes the line-image header. Arabic also loses `withLatin`, probably because Latin lines on an Arabic page are now caught by reading in the likely other scripts, with Latin first among them at the start. In its place Arabic gains `mendLookalikeWords` as a second reading, as Greek has. I need to confirm that this mend behaves sensibly for a right-to-left script.

Elsewhere, the recognizer moves to the new line-script reading, where `sureConfidence` now lives and the old English-only fallback gives way to reading in other scripts. Whatever builds line images must honour `lineHeight`. `scriptOf` has to be available to the pictogram test. I should check that every script in the table, including any added later, fills in `letters`. An empty list makes `share` return 0 for any text without `latinToo` and would shut that script out.

Tests should pin down `share`. Mixed Cyrillic and Latin text should give the expected fractions with and without `latinToo`. Text that is all digits and punctuation should give 0.0. Hiragana and Katakana should count for Han. Greek should not count for Cyrillic. Further tests should check that Arabic is marked as joined, and that Hangul alone reads at height 48 while the other scripts keep the default.